The font baker turns the font's integer vertical metrics into floats implicitly when scaling them to pixels. A stricter conversion-warning build flags these lines, as it flags similar ones elsewhere in the project. The warnings should go away, and the computed baseline, descent and line gap should not change.

In FontBaker::bake, stbtt_GetFontVMetrics fills the ints ascent, descent and lineGap. Each one is then multiplied by the float scale from stbtt_ScaleForPixelHeight. The result is rounded with std::lround and cast to std::int32_t for font.baseline, font.descent and font.lineGap. The int-to-float step in each product is implicit, so a build with conversion warnings reports all three. The same cleanup is probably happening in the scheduler, tileset and tilemap code, which gain explicit size_t and double casts.

I'll cast each metric to float explicitly before the multiply. That is the conversion the compiler already does, so the arithmetic and the rounding stay the same. Switching to double would quiet the warning too, but it could move a rounding boundary. A float cast gives identical results. A test should bake a known TTF at a few pixel sizes and check that baseline, descent and lineGap match the values from before.